The settings-file test's TearDown cleans up its temporary folder one entry at a time and only knows about settings.json and the quorvex subfolder. Any other file a test leaves behind keeps the folder on disk. Cleanup should remove the whole temporary tree whatever it holds, so repeated runs don't pile up leftovers.

SetUp creates a temporary folder with g_dir_make_tmp, and path_ points at quorvex/settings.json inside it. TearDown then calls g_remove on that one file and g_rmdir on the quorvex folder and on the root. g_rmdir fails on a directory that isn't empty, so any extra file in the tree leaves everything above it in place. That extra file could be a temporary or backup file written next to settings.json, or something a test drops on purpose. The per-entry cleanup also has to be updated by hand every time the test touches a new name.

I'll replace the three calls with a single std::filesystem::remove_all on the folder root. The glib/gstdio.h include then goes and <filesystem> comes in. put() still uses g_mkdir_with_parents, which comes from plain glib, so that call is probably unaffected, though the include should be checked. I'm using the overload that throws on error. If cleanup fails, the test fails visibly, which is what I want, since a temp folder fully under our control is unlikely to produce that error. remove_all also copes when the quorvex folder was never created. A simple check that the folder is gone after a test leaves a stray file would cover this.